A new `find` command searches the catalogue and can use a finder index kept next to it. Today `check` never says whether that index is stale or damaged, and `repair` leaves a bad index as it is. `check` should mention the index's state without changing its exit code, and `repair` should rebuild an index that exists but is not current. Otherwise searches may quietly use outdated data.

Right now RunCheck prints every finding from the catalogue and returns 1 only when one of them is flagged as a problem. RunRepair prints the lines that RepairCatalogue returns and then returns 0. Neither one knows about the finder index. With `find` joining the readers, a stale or broken index can go unnoticed, because the user runs check and repair and is told everything is fine. My plan is to have the finder module provide two helpers. FinderIndexNote(dir) returns a one-line note, or an empty string when there is nothing to say. RenewFinderIndex(dir) rebuilds an index that is present but not current and reports what it did.

The index note counts as a note on an allowed state, in the same category as a running number given twice. It is printed but leaves `problems` untouched, since `find` can presumably still run with --no-index or rebuild later. I update the comment to say this. In repair the index is renewed after the catalogue is fixed, so the rebuild works from the repaired table. If there is no index at all, both helpers should return empty and print nothing, and repair should not create one. Output passes through Cp1250ToUtf8 like the other lines. Tests should pin down four things: check exits 0 with a stale index and prints the note, check stays silent when the index is current or missing, repair rebuilds a stale index, and repair does not create an index that never existed.